The "LOG-Datei speichern?" flow shows an open-file dialog, but under the Qt host that dialog only accepts files that already exist. A user who types the name of a new log file is refused, so no new log file can be started. When a request says the file need not exist, the dialog should accept a new name and return it.

Today QtHost::openFile always calls QFileDialog::getOpenFileName. That static helper works in existing-file mode and rejects a typed name with no file behind it. The request already carries mustExist, but openFile ignores it. So "LOG-Datei speichern?", which asks for an open dialog but wants to create a log file, cannot get a fresh path back. I keep the static call when mustExist is true, so that path stays as it is. When mustExist is false, I build a QFileDialog myself, with AcceptOpen and QFileDialog::AnyFile, and select chosenFilter if there is one.

I don't use getSaveFileName. It would change the dialog's wording and could ask about overwriting, and the caller asked for an open dialog. With the manual dialog I read the path from selectedFiles().front() and the filter from selectedNameFilter(), but only when exec() returns Accepted and the list is not empty. Cancel leaves path empty, so the result is std::nullopt as before. indexOfFilter still maps the filter back to an index.

The test should point the dialog at a temporary directory, type a name that doesn't exist yet, and expect that exact path back. It also needs a timer that rejects any dialog still visible, so a dialog that refuses the name fails the test rather than hanging it.